Flow paths traced across a TIN that lies far from the origin sometimes stop partway down a slope when they should run the fall line to the border. Beyond about 2^20 m, a point where the walk crosses a triangle side is rounded far enough to lie slightly outside the next triangle, and the walk then gives up. The trace should be exact wherever the terrain sits, including with millimetre triangles at survey-scale coordinates.

In WalkFlowTriangle the signed side distances s[i] are checked against a fixed -1e-10, and the walk returns false if any is below that. The same 1e-10 decides which sides a point already lies on when t0 is negative. Near 1e6 m a double's last digit is about 1.2e-10 m, and past 2^20 m it is 2.3e-10 m. So the crossing point carried into the next triangle can lie more than 1e-10 outside it, and the path ends mid-slope. I will make the tolerance scale with the coordinates: the larger of 1e-10 and four epsilon times |p.x|+|p.y|. That covers the rounding of the point's own coordinates and keeps the old bound near the origin. The fixed floor stays, so small coordinates behave as before.

There is a second fault. When t0 is negative, the exit is currently computed with t0 itself, which steps the point backwards. If the fall line runs almost parallel to the exit side, that backwards step lands far back and outside the triangle. A point that lies a rounding outside its exit side is already on it, so the exit should use the clamped travelled value, max(t0, 0). The side bits should use the same scaled tolerance. A test should run the fall-line-to-border cases with lattice corners beyond 2^20 m, covering millimetre to metre triangles, and check that every path reaches the border.